The database snap utilities decide whether a job is Oracle or PostgreSQL by comparing the application type against bare numbers (22, 80, 125), and the same numbers recur in several files. This is hard to read and easy to get out of step. The wanted outcome is that these checks read by meaning while behaving exactly as they do now.

Today both sendVolComponent overloads gate on literal app type codes. The Oracle overload returns 0 unless appType is 22 or 80. The volume overload returns 0 unless appType is 125, which is PostgreSQL. sendOptionalFilesForIdxV2 repeats the same 22-or-80 test on an unsigned appType. The Oracle test is duplicated across files, so a new Oracle variant would have to be added at every site. I want one shared definition in a foundation header, app_types.h, with an IsOracle predicate and a named constant kAppTypePostgreSql. I pick a predicate for Oracle, not two constants compared at each call, because the two-value rule then lives in one place.

Behaviour must not change. IsOracle has to accept exactly 22 and 80. It is called with a signed int in one place and an unsigned in another, so the parameter type must behave correctly for both callers without warnings. Other spots in the project probably still use these literals and need a look. A test should check IsOracle returns true for 22 and 80 and false for 125 and nearby values, and that the PostgreSQL constant equals 125.